When the disk fails partway through a save (on the write, on a short write, on the flush or on the close), the GUI tests have no common way to check what the user sees and what ends up on disk. Each window that saves records should give one warning with the access message and leave the record new with the archive untouched. Pressing Salva again should then store the record exactly once.

The archive-flow tests check, at the core level, that a failed append or overwrite leaves the whole records as they were and that a retry stores the record once. What is missing is the same guarantee as the user meets it through a window. Several windows save records into an archive (the slip window's "2024.bol" is the first), so I want one helper on the ProgramTest fixture. A copy of the loop in each test would drift. The helper takes the archive name, the record size, the expected message kind, and three callbacks: start a new record, press save, and read the position label. For each fault in kSaveFaults it clears the dialogs, runs the save inside a OneFaultScope on the archive's path, and asserts that the fault was actually hit.

After each fault I check four things. Exactly one dialog appears, of the given kind and with the text kAccess. The position stays empty, meaning the record is still new. The file length is unchanged, in whole records. Then a second save must show kAppended, the position must become the next record number, and the file must grow by exactly one record. I count the records once at the start from fileBytes and bump the count on each retry. This keeps the loop correct across faults. The slip test then uses the helper with MsgKind::Warning and checks the stored content afterwards. This file needs support/crashes.h and support/messages.h.